Undo covers only the last run and is gone once the program closes. If I rename files, quit, and start again, I cannot take that rename back, and nothing can be redone after an undo. I want the renames to be kept in a history that survives a restart. The undo button should come up enabled at startup when there is something to take back. Ctrl+Shift+Z and Ctrl+Y should redo the run that was undone last. The undo question should also say which folder the run was in and how many renames it made, with the individual renames listed in the details.

Today the session keeps a single lastRun. Each run replaces it, and the undo button is enabled while lastRun.renamed is non-empty. Ctrl+Z is bound through a QShortcut on QKeySequence::Undo and does what the button does. Because that state lives in memory, a new Application starts with nothing to undo, and there is no redo. The undo confirmation is also bare. The window test expects just "撤销上次更名？" followed by "撤销了1个", so the user is asked to confirm blindly without knowing which folder or which files are involved.

The core side is moving to a persistent journal in core/history.h. Runs are recorded there, with canUndo, a list of runs, and undoLastRun/redoLastRun returning the made renames. The window layer has to follow. I'll factor refreshUndo out of the two places that set the button from lastRun, and base it on journal.canUndo() instead. runRenameRule will take the caption of the button that started the run, so the history can name the run. The shortcut binding grows into one that also hooks Ctrl+Shift+Z and Ctrl+Y to redo. It needs the handler context, so after a redo the button state refreshes and the renamed callback fires. The Application also needs to call refreshUndo once at startup. Otherwise the button stays disabled even though the history loaded from disk has a run to take back.

An edge case matters for the tests. Once history persists, tests would leak into one another and into the user's real history. The journal should honour a VELMORA_STATE_DIR override. The window test then gets an init() slot that makes a fresh QTemporaryDir per test and points that variable at it, so each test starts empty. The benchmark does the same, and it also gets its own measurement of what writing the history costs per run.

The existing undo test changes its expectation. The question now reads "撤销上次更名？\n“folder”中的1个更名". The folder is the test folder path with the trailing separator chopped, and the details text lists "b.mp4 → pb.mp4" followed by a newline. That pins down both the new wording and that the details list exactly the renames being taken back.

The new window test should cover the restart for real. In one scope, build an Application, point it at a folder containing a.mp4, add prefix "p", and answer OK. Then let the Application be destroyed. In a second Application, the undo button must already be enabled. Clicking it should restore a.mp4 and disable the button. Ctrl+Shift+Z brings back pa.mp4 and re-enables undo.

After that, Ctrl+Z followed by Ctrl+Y should leave pa.mp4 with content "A", and the last message should be "重做了1个". I'll also count the messages shown through the responder, expecting six, so a stray extra prompt or a missing confirmation shows up. Keyboard shortcuts only fire on an active window, so the test shows the window, activates it, and waits for it before pressing keys.

I prefer routing redo through the same context-based handler rather than a separate path. That way the button state and the file list refresh stay consistent, whichever way the user triggers undo or redo.